The signal setup code in SignalRequests::install carries comments that only restate the POSIX return conventions of sigprocmask and sigaction ("0, or -1 with errno"). This is noise a reader already knows. Trim them so only comments explaining intent remain, with behaviour unchanged.

In install, the handled signals are blocked with sigprocmask and the previous mask is saved into waitMask_. Then sigaction installs the handler for each signal in kHandled, with an ignore action prepared alongside. Two comments describe the calls' return convention, 0 on success or -1 with errno. Every check right beside them already tests != 0 and reports through systemError, so that convention is obvious from the code and documented by POSIX. The part of the first comment worth keeping is that the old mask, minus our signals, is the one to wait with. That is intent a reader cannot see from the call itself.

I keep that sentence on its own and drop the sigaction line entirely. No logic, error message or return path changes, so no new test is needed. Existing tests of install failing or succeeding should still pass unchanged. If other files use the same boilerplate comment style, they probably deserve the same cleanup, but that needs a separate look.